When a rule joins two patterns on more than one shared variable, for example matching both x and y, the join probably finds candidate partners by the first equality alone and then filters the rest one by one. With many facts that share the first value, every assert and retract slows down. Joins should match only facts equal in every joined slot, and do so quickly however many facts share one value. Negated joins should count only full matches, inequality tests must still be honoured, and the memories' printed text must keep grouping tokens by the first slot. Removing activations from a rule with thousands of matches should also stay fast.

A join node keeps a left and a right token memory. Each stored token sits in the identity index, in the arrival list, and in a chain under a join key. The memory's text groups tokens by one slot, the first equality, and reports it through SlotName. My reading is that the join key is probably built from that same first equality. If so, a join over x and y that probes for x = 1 walks every token with x = 1 and rejects the ones whose y differs. That is correct, but the cost grows with how many facts share x rather than with how many actually match.

The fix is to give a token two keys. The shown key, KeyOf, stays as the grouping used in the memory's text, so existing output and SlotName do not change. A second key, the probe key, covers all of the join's equality tests, and each memory chain is built under it. Tests with an inequality, such as (y ~?w), cannot be hashed because equal hashes are exactly what they exclude. They stay in the probe key's residual check and are evaluated on each candidate. I prefer this to simply switching the shown key to the composite. That would change the text every existing test and user compares against, and the header already says the historical grouping only affects the text.

Negation is the delicate part. The per-entry negation count must count only right facts equal in every joined slot. A c fact of (1,3) or (2,2) must leave a b of (1,1) unblocked. Two identical c facts of (1,1) must give a count of two, so retracting one of them does not yet release the match. Retraction has to find the same chain the insert used, so the probe key must come out the same whether the token arrives from the left or from the right.

The terminal node probably finds the activation to remove by searching its list. With hundreds of activations from one rule, retracting each fact then costs time proportional to the list. It should find the activation by token identity in constant time, and a taClear token must empty it completely. Because joins create and drop tokens, entries and activation links in bursts, I am also adding a per-thread free list for these fixed-size objects. It keeps a bounded number of blocks, hands them back when the thread ends, and is switched off under AddressSanitizer so use-after-free is still caught. The memory's header comment also needs to describe the two keys and say that chains follow the probe key.

The tests need a few assertions. A two-equality join must produce exactly the pairs equal in both slots, in arrival order. It must drop a pair when either side is retracted, and must still pair a late right fact with the one left fact that matches both values. After all that, the left memory's fact-id text must equal that of a tree built by slot x alone, and both memories must still report SlotName "x". The negated case must check the counts above, including the duplicate facts.

The inequality test must show that (1,1) is rejected while (1,2) and (1,3) both activate. The terminal test asserts 500 facts over only seven values of x, retracts every other one, and checks three things: that 250 activations remain, that every surviving fact has an even id because ids start at 1, and that taClear leaves none.